A reload of the station (systemctl reload, or SIGUSR1 on the window) reads only the release again and ignores changes to the `--config` file, so operator, units and similar settings stay stale until a restart. A reload should re-read the configuration file as well. Options the command line gave must keep winning over the file.

Today `from_config` only fills, from the TOML file, the options the command line left empty, so that CLI11 has nothing left to place. Once parsing ends, nothing remembers which file was read or what the command line set. A reload therefore has nothing to re-parse with, and `ReloadRelease` can only reload the firmware. The config reader is the one place that knows both: the `--config` path from `Top.get_config_ptr()`, and which of the `Station` options are already filled at the moment the file is read. So I pass a `StationOptions&` into `StationConfigFile`. I record `ConfigFile`, and I record each non-empty, configurable, non-positional option except `--config` itself as "--name=value" in `CommandLine`. I keep one entry per result, so options given several times are replayed whole.

`StationConfigFile`'s constructor and `StationOptions` both gain these members. Both front ends then need a reload that re-parses the remembered command line against the file and applies the firmware, the record identity and the unit settings. A test should edit the file, send SIGUSR1, and check that the next unit's record carries the new operator and is refused under the new checksum list.